Unknown command-line arguments currently make the program quit with an error. They should only be mentioned on one line of standard error, and the program should still start. Running without a graphical display should end with a clear message and exit code 1. Today Qt aborts the program instead. Help and version output should still print and exit as before.

Right now AnswerCommandLine only handles the case where the parser sets an ExitCode. It fputs the Output to stdout when the code is 0 and to stderr otherwise, then returns ExitCode. The parser is changing. It will no longer reject stray arguments; it collects them in Ignored and passes Qt's own options through to Qt, and DisplayGiven records -platform or -display. So this function must do more. When ExitCode is set, it writes the Output and returns early, as before. Otherwise it writes the IgnoredArgumentsLine, if that line is non-empty, to the error stream. It also checks GraphicalDisplayMissing before the QApplication exists, because Qt aborts without a display. In that case it prints NoDisplayMessage and returns 1.

I route all of this output through WriteToConsole in ProgramConsole instead of raw fputs, presumably so the text reaches the console however the program was launched. That also lets me drop the cstdio include. Tests should pin down the parser's Ignored and DisplayGiven values, for example "-platform offscreen extra" giving Ignored = {"extra"}. They should also check that --version exits with code 0.